The public header for the ARMA estimators says almost nothing about how to call them. It does not give parameter order, array sizes, return codes, the error cases, or what the residual and variance outputs mean. Callers have to read the implementation to use USPE, avaluem, nlalsm, css, as154, starma or karma correctly. The shared work object also stores only 100 phi and theta coefficients, although the state dimension max(p, q + 1) can reach 101 when q is 100. Please document these contracts in the header and size the object so the largest allowed order fits.

Today the header gives each estimator group a one-line heading and nothing more: "Box-Jenkins least squares (Marquardt)", "Conditional sum of squares", and the AS 154 citation. The work object alik_css_object, which alik_object aliases, has uncommented fields such as N, M, eps, ssq and loglik. It holds phi[100] and theta[100], and the x pointer is described only as "3N + 1 doubles". A caller cannot tell from the header how x is split up or what any function returns.

There is a concrete sizing problem. The struct's own comment defines r as max(p, q + 1). If p and q may each be as large as 100, then r can be 101, and the state-space routines work with r coefficients. starma's phi and theta hold r entries, and phi is zero-padded up to r. So a q = 100 model needs 101 slots, and the fixed arrays of 100 are one short. I am growing both arrays to 101 so the largest allowed order fits. I am not switching to heap-allocated coefficient arrays, because the block is already a single allocation and a fixed bound of 101 keeps it simple. I still need to check in the implementation that p and q really are capped at 100 where the work object is created. The documentation I am writing says creation ends the process with status 1 above that, and the code must actually do so.

The exact-likelihood path also needs somewhere to keep the Kalman filter's state a, its covariance P, V, and the work space of the covariance solve. I am adding a kalman pointer to the shared struct. alik_init fills it and alik_css_init leaves it null, so the same type serves both objectives. The header comment should say that this space follows x in the same heap block for alik_init only. alik_init, free_alik and the CSS initialiser then probably need updating to allocate, set, or null the pointer, and I will confirm the allocation size against starma's needs.

Most of the work is the documentation itself. I am describing the layout of x as three length-n pieces: the working series, which has the mean removed when M = 1; the residuals; and the differenced series. For USPE, avaluem, sosqm and nlalsm I give the input lengths, the back-forecast count Q = max(15, 20p + q) and the vcov parameter order, and I note that the pointer before vcov is unused. For css I give the objective formula, vcov as the inverse of (n - d) times the Hessian, var = ssq / n, and the N - 2d residuals. For starma I give its 1/2/4/8 return codes, and for karma its iupd, mode and nit behaviour. Each of these statements has to be checked against the current code before I commit to it, especially the return values: 1, 4 and 15 from the minimiser, and 0 for input errors with nothing written.

The edge cases I am documenting are negative orders, N <= d, too few differenced values for the number of parameters, ip = iq = 0, and r = 1. If any routine handles these differently from the comments, the comment is wrong, and I will fix the comment rather than quietly change the behaviour.

Tests should pin down three things. First, css and as154 must run with q = 100, so that r = 101, without writing past the coefficient arrays; a memory checker would catch an overflow here. Second, each documented return code should be exercised: starma with ip < 0, iq < 0, ip = iq = 0 and r = 1, and css with N <= d, where the outputs should stay untouched. Third, the kalman pointer should be null after alik_css_init and non-null after alik_init.